Several test suites each define their own private helper for writing a record into a table: put it in edit or append mode, set a list of fields, then post. The copies have drifted apart. Some take QString field names and some take const char*, and some handle edit/append while others leave it to the caller. The regulation and catalogue page test has one of these copies. I want that test to write records through one helper shared by all the test suites, so the behaviour is defined in a single place. The test's scenarios must stay exactly the same.

In this test class, `imposta` takes a `TTabella*`, a list of name/value pairs keyed by `QString`, and a `nuovo` flag that defaults to false. It calls `Append()` when `nuovo` is set and `Edit()` otherwise. It then goes through the pairs, calling `FieldByName(c).Imposta(v)`, and returns false on the first field that refuses its value. If every field is accepted, it returns the result of `Post()`. Every use sits inside `QVERIFY`. The uses are: creating locals and collectors in `prepara`, changing `RIF_COLL` in `tipoCollettore`, and several direct edits of the regulation record through `regol()`.

The problem is not a bug in this helper. The same idea is copied with small differences across test files. The print test has an identical copy. The file test and the collectors page test have a version keyed by `const char*` that neither appends nor edits, so the caller does the `Insert()` or `Append()` first. Keeping four near-copies means any change in how a field rejects a value, or in how a post failure is reported, has to be repeated by hand. It also leaves readers unsure which variant a given test relies on.

My plan is to include the shared `aiuti/Record.h` and call `ModificaRecord` everywhere this file used `imposta`. It is probably the shared form of the edit-or-append-then-post behaviour, with the same trailing flag for a new record. That keeps each call site almost word for word: the table, the same brace list of pairs, and `true` where a new row is wanted. Files whose callers already position the table themselves can use `ImpostaCampi` instead, which apparently only sets the fields and posts. I prefer two clearly named helpers over one with more flags. "Open the record yourself" and "let the helper open it" are different contracts, and the call sites already divide along that line.

I need to check a few details against the header. The key type has to accept plain string literals such as "ID" and "RIF_COLL", and the values include `const char*`, `int`, `double` and `QString` (for example `QStringLiteral("Locale %1").arg(i)` and `tipo`). All of these must still convert to `QVariant` in a brace-initialised list. The default for the new-record flag must be false, because `tipoCollettore` and the `regol()` edits rely on it. On a rejected field, the old code returned false without posting or cancelling, so the table stays in edit state. Since `QVERIFY` aborts the test at that point, this probably does not matter, but the shared helper should at least not report success in that case. Some call lines grow long once the name is longer, so I will reflow them to fit the formatter.

The other suites change in the same way. The print test gets `ModificaRecord` with the same arguments. The file and collectors tests get `ImpostaCampi`, because they call `Insert()` or `Append()` themselves before setting fields. Each file drops its private copy and includes the shared header. Nothing outside the tests should need to change.

For verification, nothing new needs pinning down. The existing tests are the check: the attuator and motor calculations, the rejection of J91 actuators, the registered-value path where calculation does not start, and the collcald/attmix choices must all pass unchanged. If any `QVERIFY` around a record write starts failing, that would point to a semantic difference in the shared helper, such as the edit/append default or the return value of `Post()`, and not to the scenario itself.